Several source and test files are laid out by hand in ways the project's formatter would not produce. There are long concatenated strings broken mid-expression, ternaries split oddly, aligned trailing comments, and a stray blank line before a namespace close. A formatting check or an editor that formats on save rewrites them, and that churn mixes into real changes and makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test expectations or message text. Then running the formatter is a no-op.

The test file checks that the logger unknown is adopted into kB only when a record is shared. Its expected error string for the not-adopted case is one concatenation of literals and kB, wrapped by hand so that literal pieces hang off the ends of lines. The same test compares a count query against a ternary whose false branch is another multi-line query, and that ternary is wrapped at the call's column rather than where the formatter breaks it. The AdoptCase struct pads its trailing comments to a wider column than the formatter aligns to. The notes-count assertion in BookMerge wraps the query argument instead of breaking after the opening parenthesis.

The cause is simply that these lines were written or edited without running the formatter. The other touched files show the same pattern: the UPDATE OR IGNORE loop in mergeLoggers, the openReadOnly construction of Book, the adopt ternary in addWith, the rescue message and permission check in the rescue test, and the args initializer list in the read-only test. I could hand-tune each spot to look nicer, but another hand layout just drifts again. The durable choice is to accept whatever the formatter emits, even where it splits a string concatenation into one operand per line. That looks worse in the adopt error message, but it is stable.

The risk in a pure reflow is accidentally changing a literal. In the long error messages, adjacent string literals join without a separator, so I must keep every space at the ends of pieces like "if they " and "are " exactly as they are. Otherwise the expected text silently changes and the test either breaks or, worse, starts matching something different. The same care applies to the SQL fragments in the count queries, where "LIKE " and "loggers " carry the spaces that separate keywords.

No new test is needed. The existing tests are the check: they should pass unchanged, because the strings and SQL they compare and run must come out byte-for-byte identical. Beyond that, running the formatter over these files afterwards should produce no further edits.